The test for saving a chart twice under one stamp does not prove that the file is really overwritten. It re-runs the experiment with a new set-up, which could change the stamp, and it never checks that the saved image differs from the earlier one.

Right now the second half of ThePictureIsTheScreensChartUnderTheStamp calls RunToTheEnd("5") and then triggers "Zapisz wykres". It checks that there are two messages, that the picture equals Screen(), and that the directory holds one file. RunToTheEnd takes a new value, so it probably starts a new set-up. If a new set-up can change the stamp, the "same stamp: replaced" claim is not what is being tested. The checks would also pass if the file were never rewritten but the screen still looked the same, for example if it still showed the empty chart.

So I keep the current set-up and advance the chart by clicking form->Button2 with the left button three times. I take this button to be a step control, but that still needs a look. Before clicking, I store the saved image as `empty`. After saving again, I keep the existing checks: two messages, the picture equals Screen(), and one file in the directory. I add a check that the picture is no longer equal to `empty`. Together these pin down that the save overwrote the file, since there is still one file, and that the new content is the advanced chart.